When a leaderboard cell holds a TAB or a line break, the printed list comes out wrong. Part of the cell's text is dropped, or it is stacked below its row and runs into the next one. A cell should print as one line, with each break shown as a blank, so the whole text stays on its row and the row spacing is unchanged.

The renderer in ListPrintLayout::render hands each text item straight to painter.drawText at a single point. With a point-based drawText, Qt does not lay out control characters the way a cell needs. A TAB may vanish or shift the rest of the text, and a newline can start a second line under the first, or its tail may be lost. Cells are meant to be single-line, so I will turn TAB, CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator into spaces on a copy of the text just before drawing. I prefer this to switching to a rect-based drawText with flags, because that would change how x and y place the text. It is also better than cleaning the strings where rows are added, since the stored cell data should stay as the caller gave it.

The test adds two rows with the default row step. It should pin down that "Ann" and "Oneil" share a baseline with "Oneil" to the right, and likewise "Red" and "Blue". It should also check that "Next" lies 16 points below "Ann", which proves the row did not grow from stacked lines.